The record's replay instructions say that seed alone reproduces a run byte for byte, but the result also depends on the ephemeris in use, so the advice fails. The record's list of written files also needs a stated order, and it must leave out files restored after a stop.

Right now the header comment says that "kmwb --batch FOLDER/replay.kmwb --seed S" rewrites the same working files. The output also depends on which ephemeris the run used, so a replay on another ephemeris does not match. The comment should name --ephemeris E next to the seed. I still need to check that the flag exists under that name and that the manifest or replay script records the ephemeris, so a user can find the value. ModuleRecord::written is described only as "working files new or changed, relative to the working folder". That says nothing about order. It also says nothing about files the shell puts back when a module stops early.

I'd like written to read as two groups. First come the files the module's sets committed, taken from journal.writes. Then come the other files it wrote or changed, such as pictures and tables. Anything restored after a stop is dropped, so the list shows what actually stayed on disk. A plain sort of the changed paths would lose the link to the journal. Whatever fills written, probably the shell's file-diffing step, has to follow that order and apply that filter. Tests should check three things. A replay with the same seed and ephemeris matches byte for byte. The order of written follows journal.writes before other files. A module stopped midway does not list files that were put back.